The tests for the gallery-making command leave some behaviour unpinned. Nothing shows that giving a thumbnail width switches the thumbnails to width-bound and clears the height. Nothing shows that the navigation footer is required once a header is given. Nothing shows that an output file name containing a folder path is refused. The escaping of printed names is not checked for the DEL byte. Meanwhile the list of early usage errors carries cases that do not belong with the engine's own name-clash checks. The tests should cover these behaviours and keep that list focused.

The options test builds settings from a template and then overrides them. It already checks that a given thumbnail height wins: maxHeight 80 and maxWidth 0. It does not check the other side. I want to apply "--thumb-width 64" to the same settings through ApplyOptions and expect maxWidth 64 with maxHeight 0. That shows the side actually given decides, whichever side the template had set. The test name already promises this, so both directions belong in it.

MissingRequiredOption is only asserted for the first gap, "--nav-header", and for empty settings, "--output-file". The check goes through the required options in some order. A test that never fills the header cannot tell whether the footer is checked at all. So I set navHeaderFilePath on the width-bound copy and expect "--nav-footer" next. Using the copy rather than s keeps the existing assertions on s untouched. The lines after it still build the modern-style settings from s.

In the usage-error test, the case table mixes command-line mistakes with the engine's refusals of clashing names. I want the part after the existing checks to read as the engine's clashes, each refused before any work, and I'll add a comment saying so. The "--bogus" unknown-option case, the thumbnail-name clash with astronaut_tn.jpg, and the gallery-photo clash with chelsea.jpg are probably either checked elsewhere or no longer part of what this engine refuses. I need to confirm which before taking them out, so no behaviour loses its only test. The page-name clash with coffee.htm stays. The "." and ".." refusals stay too, and I'll add "sub/x.htm", expecting "--output-file takes a file name, not a path". A name with a separator would otherwise write the navigation page into a subfolder, or fail there after work has started. That is exactly the kind of mistake this table says is caught up front. The message has the same form as the "." and ".." messages, so the three read as one rule.

The escaping test writes a photo whose name is full of control bytes and checks that stderr shows them as \xNN and never raw. It covers ESC, BEL, the C1 byte pair, 0xFF and a carriage return in the output folder name. It does not cover 0x7F. DEL is not below 0x20, so a check that only escapes bytes below 0x20 plus the high range would let it through. I'll add \x7f to the file name, to the expected escaped text as \x7F, and to the list of bytes that must not appear raw. The line holding the expected string gets long, so I'll wrap the find call.

The edge I care about in the escape test is ordering. The \x7f sits after \xff and before ".jpg". The expected string then checks that each byte is escaped on its own, not merged with a neighbour. The status 3 and the "1 problem came up" line stay as they are.

If the printer or the output-file check does not yet behave this way, the code behind them has to change with these tests. The checks for the escaping helper and for the refusal of path separators in the output file name both still need a look. The tests should pin four things: the width option's effect on both sides, the footer as the next missing option, the exact path-refusal message, and DEL escaped as \x7F.